The image tool can only report what a file says about itself through `info`. It cannot show what texture a D3DX-style load actually produces on the software device. Users need a `load` command that creates that texture with the usual overrides, prints both the texture's and the file's description, and optionally dumps every mip level as PNGs.

This header declares the shared pieces of the image tool: the exit codes, `RunImageTool`, `ParseFileArguments` and the command entry points. Today the only command is `RunInfoCommand`. The one-line file description lives as a file-local `PrintInfo` in the info command's source, inside an anonymous namespace. The new load command also has to print the source file's `D3DXIMAGE_INFO` in the same format. So I'm promoting that printer to a public `PrintImageInfo`, documenting its line layout here, and having info call it. Duplicating the formatting would risk the two outputs drifting apart. Because the signature uses `D3DXIMAGE_INFO`, the header now needs `toolkit/image/image_info.h`.

I'm also declaring `RunLoadCommand` next to `RunInfoCommand` so the command table can reference it. Its implementation and the new name helpers (`PoolName`, `FormatFromName`) live elsewhere. A test should confirm that info output is unchanged after the rename. It should also pin down load's argument parsing for pools, filters and sizes, and check that unknown format names are rejected.